Expanding a recurring event that began long ago is slow and may be incomplete. For a rule with no COUNT, such as a daily event started years back, the expansion walks every occurrence from DTSTART up to the window even though only the ones near the window matter. This wastes time on every query, and it probably runs into the cap on recurrence steps, so occurrences inside the window can go missing. Expanding such a rule should give exactly the occurrences a full walk from DTSTART would give, without stepping through all the years before the window.

Right now `startsOf` builds a libical recurrence iterator from DTSTART for each RRULE and calls `icalrecur_iterator_next` up to `maxRecurrenceSteps` times, stopping at the window's end. For a rule begun in 2015 and queried in 2024, almost every step is spent on occurrences that end long before the window. That is wasted work, and once the history is longer than the step budget, the walk probably stops before it reaches the window at all.

I plan to move the iterator's start close to the window with `icalrecur_iterator_set_start`, and only when a jump gives the same result as the walk. With COUNT it does not, because which occurrences exist depends on counting from DTSTART, so those rules keep walking. The frequency also matters. libical keeps the INTERVAL of daily and longer rules when it jumps, but not of hourly and shorter ones, so the jump applies only when `rule.freq >= ICAL_DAILY_RECURRENCE`. Rewriting the rule myself, or computing the phase of the interval by hand, would copy logic libical already has. The frequency check is a simpler way to use libical only where its jump is correct.

I have to choose the jump target so that nothing skipped could still overlap the window. An occurrence that starts before the new start must end before `window.start`. So I take the window start minus the longest an occurrence can last. That needs the event's `Shape`: its day count for all-day events, its DURATION (weeks, days, hours, minutes, seconds) when it has one, or otherwise its `length`. I add two days of slack because the rule runs in DTSTART's wall-clock time while the window is in UTC. I convert the target with `gmtime_r` and copy only its date into a copy of `first`, so the time type stays the same. For date-time starts I set the clock to midnight, so the rule's own time of day is found again on or after that day. If the target is not later than `first`, I leave the iterator alone. Because `startsOf` now needs the shape, its signature changes and the call in `expandMaster` passes `shape` through. EXDATE, RDATE and the duplicate check work on the starts as before.

The edge cases I care about are month-day 31 rules that skip short months, Nth-weekday rules, multi-year intervals, weekly rules with an interval and BYDAY, and all-day (DATE) starts. I also want a DTSTART whose zone differs from UTC by many hours, such as a 23:30 New York start.

The test should pin down equivalence. For each rule, expanding it without COUNT must give the same starts as the same rule with a huge COUNT, which forces a full walk from DTSTART. It should cover TZID, floating and DATE starts beginning in 2015 against a 2024 window, and the walked result must not be empty. An hourly rule with an interval should be included too, so that the frequencies excluded from the jump are still checked.